Searching text across every scenario below a folder can take a long time, and while it runs the window does not answer at all. It does not repaint, it gives no sign of how far the search has got, and there is no way to stop it short of killing the program. Closing the window during the search should not be lost either. I want the window to stay alive during a multi-scenario text search. It should show how many scenarios are done out of how many, and Esc should stop the search. A stopped search leaves no partial answer, and the status line says it was stopped. Closing the window during the search stops it and then closes.

Right now runTextSearchBelowFolder hands the whole list of scenarios to SearchTextPatternIn inside runWithLists, and control comes back only when every scenario has been searched. Nothing runs the event loop in between, so the window freezes. The Esc shortcut only clears the filter field, and the event filter on the filter field does the same. The search itself has no way to be told to stop. That is the cause: the search is one uninterrupted call on the GUI thread.

I will give SearchTextPatternIn an optional progress callback. It is called before each scenario with the number done and the total, and it answers whether to go on. If it says stop, the function restarts the answer so nothing partial is kept and returns false. Otherwise it returns true, including on the regex run-away path. In the window, the callback writes the progress and an Esc hint to the status line, calls QCoreApplication::processEvents, and returns !cancelRequested_. Moving the search to a worker thread would be cleaner in theory. But the SearchContext writes straight into the window's answer and messages, and checking between scenarios is enough granularity, so I keep it on the GUI thread.

Pumping events opens the door to reentry, so I disable the menu bar and textBar_ for the duration and re-enable them afterwards. Esc has to mean "stop" while commandRunning_ is true, both in the clearFilter action and in eventFilter. In the field I still clear and move focus, which is harmless. closeEvent has to refuse while a command runs: it sets cancelRequested_ and closeAfterCommand_ and ignores the event. After the search returns, a zero-delay QTimer re-issues close so the normal save-settings path runs. When the search did not finish, the status becomes the command caption followed by 中止しました. cancelRequested_ is reset before each search. A cancel that arrives after the last progress call is probably just ignored, and the search finishes normally.

The test should put an unreadable scenario first plus a second copy of a scenario, start a folder search, and press the Esc action while the broken-scenario message is up. It should then check that the message appeared, the result list is empty, the status reads テキスト「GATE」: 中止しました, and the menu bar and text bar are enabled again.